The search band's control names (the keyword frame, the keyword box and its label, the search button, the navigation strip frame and its four buttons) are written out as bare string literals. The same literals are typed again in other layout tables, in the windows that look controls up, and in tests and benchmarks. A typo in any copy compiles fine and only fails at run time as a missing control. The strip's button names are also repeated in a second table that maps each button to a window. Each shared name should be written once, and everything that uses it should refer to that one spelling.

Right now this file builds the keyword band and the navigation strip from constexpr UnitPlan values whose names and containers are literals such as "外形框1", "外形框2", "编辑框关键字", "标签1" and "按钮搜索". NavButton is called four times with literal button names, and kTargets lists those same four literals again, each paired with a WindowId, behind NavigationTargets(). The coupon tables use the same frame names as their own literals, and the coupon window tests look up "按钮搜索" and "标签状态" by string. Nothing ties these copies together. If one drifts, the lookup simply fails when it runs.

I want one set of named string_view constants for the band's units and have the tables take their names from it. The tables, the windows and the tests would then share a single spelling, and the compiler would catch a misspelled identifier. NavButton already takes a std::string_view name and UnitPlan's fields are assigned in constexpr initializers, so the constants must be constexpr string_views to keep KeywordBox, kKeywordLabel, kSearchButton and kStrip constant-initialized. The captions such as "搜优惠券一" are display text, not lookup keys, so they stay as literals. The strip's positions and sizes, and how kBandWatched is put together, do not change.

I'm dropping kTargets and NavigationTargets() here rather than rewriting them with the new constants. That table only repeats the strip's button names to pair them with windows, and it is better to keep that pairing next to the window definitions, where nothing parallel has to be kept in sync. That is a removal from the header, so every caller of NavigationTargets() needs a look. The button-to-window routing must come from wherever the window list now lives; AllWindows() and WindowEntry are probably the place. The coupon tables, the bench and the coupon window tests switch to the shared constants in the same change, alongside the coupon-specific names.

A test should pin down that every unit the band and strip tables declare is found under the shared constant names once a window is built. It should also check that each navigation button still opens its own window (coupon one, coupon two, picks and Taobao) after the mapping moves. The existing coupon window tests, which click the search button and read the status label through the constants, already cover the lookup side for those windows.